Nothing the player achieves is kept or shown apart from the single best score. There is no table of one's own best games, no way to see the channel's top ten, and no gentler way into the game for beginners. The game also keeps running when the window loses focus, and quitting in the middle of a game asks nothing. I want all of these:

- A best-games table that records each finished game's score, period, date, mascot and mode.
- The channel's top ten shown alongside it when a channel is set.
- An "easier" play mode that is remembered between runs and never posted to the channel.
- An optional pause when the window loses focus.
- A question before quitting mid-game.

Right now `main` builds each game inside `recorder.record` as a `GameWorld` wrapped straight into a `FeedbackWorld`. The shell only ever reaches the game through the `World` interface. The score lambda hands `world.scoreCounter()` to the session unconditionally, so every game's score can be offered to the channel. At exit the program only skips waiting when score posts are still in flight. The shell has no idea whether a game is under way, what mode it is in, or how it ended. Those three facts are exactly what the new table, the quit question and the mode choice need.

I will keep a raw `GameWorld*` (`inPlay`) beside the session and set it in the factory before the game is moved into the `FeedbackWorld`. Threading a new query through `World` and `FeedbackWorld` is the alternative, but it would widen an interface that replays and feedback also implement. The catch is that the pointer outlives its meaning while a replay is shown or after the driver drops its world. So every use goes through a `gameInPlay` helper that returns null unless `session.driver()` and its `world()` exist. I still need to confirm that the driver replaces its world only through this factory, so the pointer never names a freed game while the driver holds a different one.

The finished game has to be captured as the game ends, not when the table is opened. Registering sets the score back to 0, so reading it later would record nothing. In the loop, once `gameOver()` is true and nothing is captured yet, I take the score, period number, mascot and mode, plus a local date built from `std::time`. I store this in an optional `BestGame` (`finished`). The factory resets it, so each new game can be captured once. `finishedGame` hands it to the UI, falling back to an empty `BestGame`. Reading and entering the table go through the settings, which lock beside the file so two running copies don't lose each other's entries.

The play mode lives in `services.mode`, read from settings at start. A change is written to the settings, counts from the next game, and leaves a game in progress alone. On the title screen, though, the "next game" is the one already built, so I set `restartRequested` on the driver to rebuild it at once. The score lambda now returns a counter only when the game in play is Original and returns nullptr otherwise. That way easier games never reach the channel, and the register path needs no separate check. `midGame` means a game is neither on the title nor over. The UI uses it both for the quit question and for pausing on focus loss.

The top ten is fetched only when the channel address differs from a default `ChannelAddress`; otherwise the fetch is empty. It starts right away, and the UI presumably refetches when the table is opened. The fetch probably runs on its own thread over curl, so at exit I treat a running fetch like a pending post: flush and `_Exit(0)` rather than block on the network.

Tests should pin down several things:

- The captured game keeps its pre-registration score.
- A second game-over frame does not overwrite the capture, and a new game clears it.
- Easier games offer no score counter.
- Switching mode on the title restarts the game, while switching mid-game does not.
- The play-mode and focus-pause settings default to Original and off.
- No fetch happens when no channel is set.